Opening several files at once is slow when many views are involved. Each view opened during a batch is shown as soon as it is created, before the batch has placed it at the area's final size. Every placement and resize then makes the sub-window lay itself out again. The views should stay out of sight until the batch has placed them, then appear together. A box raised mid-batch must still show over the views opened so far, with their titles.

Today createView, when frameWindow->inViewBatch() is true, holds the title and then shows the view at once. It shows it while disabled so that it does not activate itself, and the frame picks the active view through activateInBatch. Because the view is visible from that point, every geometry change the batch makes afterwards (followArea at the end, cascading) lays out a visible sub-window. A hidden widget takes its geometry without being laid out each time. So I'll keep batch views hidden and show them in endViewBatch, after followArea has sized the area and before the activation catch-up. The disabled-show trick moves into a per-view showHeld, guarded by a held flag and skipped for detached or already visible views. The before-prompting hook has to show the held views too, so showHeldTitles becomes showHeldViews and does both.

Hiding breaks every visibility check that counts views. viewLeft's shown() decides whether the active view keeps the keyboard, and cascading in createView counts the views already on screen. Both would now skip views opened earlier in the same batch, so they need a shown-or-held test instead of isVisible(). I'll also have ViewWindow take the QMdiArea and add itself before the editor is made, so createView no longer adds it separately. Tests should check that a box sees no view marked "hidden" and that every view is visible with its caption once the batch ends.